When a transaction's begin, commit or rollback fails because the disk is full, the error is not reported as a full disk naming the file. It surfaces as a generic SQL error, or as more than one message. The user should get one clear "disk full" message that names the database file, and the data should stay as it was.

Today BeginTrans, CommitTrans and Rollback pass the connection's lastError to Solleva together with ErroreSistema(conn_->sql). The classification then relies on the error's native code. For a failure of the connection itself, such as a commit whose page writes hit ENOSPC, Qt probably hands over a QSqlError with an empty nativeErrorCode. SQLITE_FULL or SQLITE_IOERR_WRITE is then lost, and the system errno cannot turn it into DiscoPieno. I'll add a header overload, Solleva(const QSqlDatabase&, const QSqlError&, const QString&). When the native code is present, it goes on as before. When it is empty, it reads sqlite3_extended_errcode from the driver handle and calls SollevaCodice. The text is databaseText, or text() if that is empty. The system errno comes from the same connection. I'll pull the handle lookup out of ErroreSistema into a shared helper. A non-SQLite driver gives a null handle, so the code falls to 0.

Tests should inject write failures: SQLITE_FULL, and SQLITE_IOERR_WRITE with ENOSPC, EDQUOT and EIO. ENOSPC and EDQUOT should give DiscoPieno, with the description containing the path and starting with the system cause. EIO should stay ErroreSql. In every case the rows must stay unchanged. Failing zone creation at each write in turn should show exactly one box.